The move benchmark places the plan's symbols and wires on Circuit 1 and links them to 50 project items, but it leaves out their inventory category and the starter symbols' additional items. Open, insert-snippet and paste timings therefore miss part of the data a real project carries. The benchmark's workload, and the help text describing it, should include these so the comparison stays realistic.

Today the help text says the synthetic plan's walls are drawn as polylines, and its symbols and wires sit on Circuit 1 linked to 50 project items. That is what gets saved as a project and as a snippet, and copied, before the rounds of File > Open, Insert A Snippet and Edit > Paste. Without the inventory category and the starter symbols' additional items, the moves never carry that data, so the 2x target could hold only because the workload is thin. I am widening the plan-building code, probably in MakePlan, so that each symbol and wire gets its inventory category and the starter symbols bring their additional items. The usage string in main has to describe this, since the help is the only account of what is measured. I reflow that string and leave everything else as it is: the default entity counts, the N rounds, the median reporting, the 2x target and the 200-line log limit.

The undo check matters most here. Every move must still land all objects, now including the categories and additional items, in one undo step. A test should confirm the moved project keeps the category and item links intact, not just the object count.